When a compiled formula fails at run time, for example with a math error from one of its operations, the error says nothing about where in the formula text it came from. Users cannot see which part of a long expression failed. Run-time errors should point at the text of the failing operation, and normal evaluation speed must not suffer.

Today Execute walks the runs_ array with the loop index and lets any Exception an op throws pass straight out. The machine keeps no link from a code op back to the formula text it was compiled from, so a fault carries no span unless the op itself set one. I plan to keep a separate codeSpans_ vector beside runs_. The compiler fills it through SetLastCodeSpan after adding each op. It lives apart from the ops because it is only read after a fault, so it stays out of the hot data. Clear and Reserve have to handle it too. The compiler call sites still need wiring, and the header needs errors.h for TextSpan.

To find the op, I lift the loop index out of the loop and wrap the loop in a try. The handler costs nothing until something throws. It calls a cold, noinline markFault, then rethrows. The hard part is that one step can run a fused pair of ops, so the index alone is ambiguous. The ops are pure functions of slots that the run has already written, so I re-execute the first op of the step. If it throws again, it was the one that faulted. Otherwise the second op is blamed. This re-execution is skipped when step + 1 is not below the op count. markFault leaves alone an error that already has a span, and one whose recorded span has zero length.

Tests should check that a fault in the second op of a fused pair points at that op, that an existing span survives, and that a program with no recorded spans still rethrows the error unchanged.